When a dialog lists the cases as check-box rows, such as the delete-case dialog, each row shows only the case's name. Unnamed cases or cases with the same name are then hard to tell apart. Each row should begin with the case's number, as in "1: Case A".

Today the row labels of the case check grid (ids::grid_case_checks) are the bare case names. In this test that means "Case A" and "Case B" for the two cases made by make_cases. The same grid is used in the copy-existing-case dialog, where row 2 reads "Summer". The related work also puts the case on every warning box as "Case N : name", and heads packing-picker columns by case. Numbering the check rows fits that: the user can match a row to the case number seen elsewhere.

I want a single "N: name" format wherever the case-check grid labels its rows. Then the delete and copy dialogs agree, and I change the label where the grid is filled, not in each dialog. The case number is the 1-based row index. So the test pins row 1 to "1: Case A" and row 2 to "2: Case B", and the row count stays 2. The case-session test for the copy dialog needs the same update. I still need to check how an empty case name should appear, probably as just the number and colon.